Reading plain words through the fast window path does more work than it needs to. For every window that holds a word, the reader immediately works out the line and column of the last word in it, although only the very last word read in the whole run decides the line and column reported at the end. Every earlier result is thrown away. Please drop this per-window cost so the hot loop only tracks where the window was left. The final line and column must stay exactly as today, including around line ends, multi-byte characters and long words.

Today `read_plain_words` walks the input in `WordWindow`s. After each window it calls `pass_window_bytes` up to twice. The first call runs only when the window held a word (`last_r != kWindow`). It starts from copies of `lines` and `base` and passes the first `last_r` bytes, which gives the last word's line and line start. The second call passes `p - w0` bytes to advance the running `lines` and `base`. The first call counts line ends with a popcount loop, finds the last one with `countl_zero`, and may scan for continuation bytes. Its result survives only if no later window or long word replaces it, and in a long input almost every window's result gets replaced.

So I want to keep, per window, only what that first call would need: the window's start `w0`, its `lf` and `high` masks, and `lines` and `base` at the window start in `last_line` and `last_base`. `last` already records `w0 + last_r`. After the loop and after the final `hand_over()`, I run `pass_window_bytes` once with those saved values and `last - last_w0` bytes. This is the same computation on the same inputs, done once instead of once per window. The window object `w` is gone by then, so `pass_window_bytes` has to take the two masks directly instead of a `WordWindow`. Both callers then pass `w.lf` and `w.high` or the saved copies. I considered copying the whole `WordWindow`, but only the two masks are read, so keeping just those is cheaper and states the dependency plainly.

I need a marker for "no deferred window". I use `last_w0 = n`, the same sentinel style as `last = n`. The long-word branch sets `last`, `last_line` and `last_base` directly from the byte loop, so it must also reset `last_w0` to `n`. Otherwise a stale window would be passed over values that are already final. The reverse order also has to work: a window word after a long word sets `last_w0` again and overwrites `last_line` and `last_base` with the window-start values, which is correct. The deferred call must come before the `last != n` block that writes `line` and `column`. Whether `hand_over()` or the sink reads `line` or `column` in between probably needs a quick check, but the old code didn't update them there either.

The edge cases are the ones `pass_window_bytes` already handles: line ends before the word inside its window, continuation bytes between the last line end and the word, and `from` being zero when the window has no line end before the word. The number of bytes passed, `last - last_w0`, equals the old `last_r`, so these behave the same.

Tests should pin down the final line and column in several situations. One is a last word after a newline in the middle of a window. Another is a last word preceded by multi-byte characters on the same line. Another is a last word in an earlier window followed only by blanks and newlines in later windows. The last two cover a long word, of 64 bytes or more, that follows a window word, and a window word that follows a long word.